A font object can't say which text rendering method (bitmap, CPU SDF, GPU SDF, described SDF) a run of a given pixel size will use, or what edge smoothing goes with it. Callers should get both from the font itself, so every path picks the same way.

Right now the TextRenderingMethod enum (TextMethodBitmap, TextMethodCpuSdf, TextMethodGpuSdf, TextMethodDescribedSdf) sits in the glyph-run header next to TextShaderChoice. The font class only exposes a stored RenderingAlgorithm through GetRenderingAlgorithm(), which knows nothing of run size, outlining, color glyphs or a distance-field choice. So the decision per run probably happens elsewhere, and the font can't answer it. I'm moving the enum into its own header, text/TextRenderingMethod.h, so the font header can include it without pulling in glyph-run code. On the font I'm adding a GetRenderingAlgorithm overload that takes size, outlined, colorGlyph and distanceFieldChoice, plus GetRunSmoothing with the same arguments and a RenderingInputs() accessor. That way the font hands its own state to ChooseTextRenderingMethod.

The overload returns uint32_t, not the enum, which matches the enum's uint32_t base. Keeping the old zero-argument getter avoids breaking callers. Still to check: every place that used the enum from the glyph-run header still compiles through the new include, and ChooseTextRenderingMethod really exists and accepts TextRenderingInputs. Tests should pin the method chosen at size boundaries, for color glyphs and outlined runs, and check that smoothing agrees with the method chosen for the same arguments.